Printing JSON with declarations loads files on a single helper thread, at most one file ahead of the writer, even though loading and outlining cost about as much as writing. The ordered reader we already have could spread that work over every core, but it cannot be told to keep only a few items in flight, and it always has the calling thread read. Where only one thread at a time may read units, that is not allowed. The reader should support a small look-ahead and a mode where the caller only takes results, so JSON output can use it everywhere.

TOrderedReader fixes its window at 16 items per job, 16 * max(1, Jobs), and sizes Slots as min(N, Window). It starts min(max(2, Jobs) - 1, N) workers and counts on the caller as the last reader. In Take, while the wanted slot is not done, the caller calls Claim and reads whatever nobody has taken yet. That suits a loop whose caller has nothing else to do. The JSON writer is different. Its own writing is as costly as a load, so a deep window only piles up finished results in memory, and where units are read on one thread at a time, the writer must never read.

I'll add two constructor parameters with defaults, so current callers keep exactly what they get today. WindowPerJob replaces the hard-coded 16 in the window. CallerReads, when false, makes Take skip Claim and only wait, and the constructor then starts max(1, Jobs) workers, still capped at N, instead of Jobs - 1. I'm choosing this over keeping a separate one-ahead loader class. That loader duplicated the ordering and hand-over logic the reader already has, and it could never use more than one thread even where units can be read on several. The new JSON path picks CallerReads from whether ReadingJobs(Jobs) is above one.

Small values need care. A window per job of 1 with one job would leave no room to read ahead of the item being taken, so I clamp Window to at least 2. Slots becomes at least 1, so an empty input never leaves a zero-sized slot ring; probably SlotOf indexes modulo its size, which I still need to check. With CallerReads false and Jobs of 1, exactly one worker does every read. The test should build a reader over 200 items with one job, a window of 2 per job and CallerReads false. It should check that every item comes back in order and that the calling thread's id never appears in Read.